A TGcmFile can copy an image out whole. It cannot hand out the image's bytes at an arbitrary offset, and it cannot say where a whole-disc image holds junk. Callers that want to verify or compress an image need both. They also need to read from several threads while the file keeps serving its own requests, and a read failure should surface as an input/output error.

Today TGcmFile exposes CopyImage, which streams the image through a sink. The salvaging read logic lives inside the copier's private Read and wraps container errors as EImageReadError. Each member that needs a damage map writes damage_ ? *damage_ : kNoDamage with a file-local kNoDamage, and the copier has its own static copy of the same thing. I am adding two members. JunkAreas returns the disc extents that hold junk, from the end of the file system table on, between files and system areas. ImageReader returns a reader built from the info and its settings. The reader touches only the container, not this file's cached state, so it can run on other threads. I am leaving a second cached reader on the file aside, because that would tie callers to this object's lifetime and its single-thread use.

To share one empty map, I use a Damage() accessor backed by TDamageMap::None(). Moving the read helper and the error type into image_reader.h keeps CopyImage and the reader behaving the same way. A test should check two things. First, reads at odd offsets match CopyImage's output, with zeros where the container falls short. Second, a whole disc whose files cannot be read raises rtl::EInOutError.